The time-zone header's public functions use inconsistent names. ZoneTable, ZoneName, ZoneAbbreviation and FindZones are PascalCase, and Zone_Calculation mixes case with an underscore and doesn't say what it returns. They should match the lowerCamelCase style being adopted across the core and desktop code, so callers read uniformly.

The header declares ZoneTable, Zone_Calculation, ZoneName, ZoneAbbreviation and FindZones. Zone_Calculation is the odd one. It returns the correction of the row at a position, or nothing when the position is out of range, but its name suggests it computes something. I'm renaming it zoneCorrectionAt, which says it is a lookup by position. The others take plain lowerCamelCase forms: zoneTable, zoneName, zoneAbbreviation, findZones. Behaviour stays the same. Signatures, ZoneCount, DefaultZonePosition and the comments about trimming and matching are untouched.

The implementation file needs its definitions renamed to match. Its anonymous-namespace helpers Trim, Field, EqualsIgnoringCase and InRange should follow the same style too. Field becomes fieldOf so the name reads clearly. Every caller has to move along: the chart panel and the command-line table formatter use zoneTable, and other callers probably do as well, so the whole project needs a search. No shim keeps the old names alive, so the build will catch anything missed. Tests should call the new names and confirm that findZones still resolves positions, abbreviations such as NST, and names case-insensitively. They should also confirm that zoneCorrectionAt returns nothing for -1 and for ZoneCount.